When an outside document object is created for an Orv document, the outside component is handed the document through its IOrvDocument pointer. The component expects the document's canonical IUnknown identity. It should receive that identity so that identity comparisons and lookups on its side behave correctly.

CreateOutside calls CoCreateInstance for CLSID_OrvOutsideDoc and asks for IID_IOrvOutsideDoc. It then passes the incoming IOrvDocument pointer straight to put_OrvDocument, and afterwards returns the outside object's IUnknown through QueryInterface. In this call, an interface pointer only gets converted to IUnknown* implicitly. That pointer is not guaranteed to be the object's identity pointer, and only a QueryInterface for IID_IUnknown gives that guarantee. If the component compares or stores that pointer as the document's identity, it may fail to match or may treat the same document as a different one.

My fix is to QueryInterface the document for IID_IUnknown into a ComPtr and pass identity.Get(). If that call fails, I return its HRESULT right away, following the existing early-return pattern. The ComPtr releases our reference on exit, so if the component needs to keep the pointer, it has to AddRef it itself. That is probably already the case and still needs a look. A test should use a document whose IOrvDocument pointer differs from its IUnknown pointer, and check that the component receives the IUnknown one.